Logging in takes too long on databases with many products and customers. The cache load reads the whole PDS and CUS tables into the main data module, and it reads stk and sen twice in each of its passes. Login should read only the codes and names the windows show, and fetch wide product and customer rows when a window asks for them. Product lookups, the find window and the nutrition query must keep working as before.

`cacheStatements()` is the test helper that lists, in order, the SQL the cache load is expected to run. Today that list has the load reading `select * from PDS ` and `select * from CUS ` in full for the m0 sets. The narrow reads stay: `pds_id,pur_mak,pds_name` and `cus_id,cus_name` for the cache. Each half of the list also repeats `select * from stk ` and `select * from sen ` after `mak`, although STK and sen were already read a few entries earlier. On a large product or customer table, those two full reads are what make login slow.

The load will now leave m0->pds and m0->cus closed, with their plain table statements set. Windows will read only the rows they need, through indexed prefix searches. The redundant stk and sen reopenings go too. So the helper must drop the m0 PDS and CUS reads and the repeated stk/sen entries from both halves. Everything else keeps its order, including the two-space `select *  from EMP `. I will add a short comment saying which rows the load reads.

This list only holds if the production load really issues exactly these statements. Probably it is matched against a recorded statement log, so any extra or reordered query should make it fail. Tests elsewhere need to check three more things. A pds set left narrowed by an earlier stock check is reset, closed, to `select * from PDS `. The find window lists the same fields on a closed set without reading rows. The nutrition query reads only the typed product.